The power-of-ten table inside `sig6` is laid out in a way that the project's formatting style probably does not produce, so it is likely flagged or rewrapped whenever the file is touched. It should match the expected formatting, with `sig6` rounding exactly as it does now.

`sig6` keeps a static constexpr table, `kPow10`, of 31 doubles running from 1e-15 through 1e15, with 1e0 at index 15. Today the initializer wraps nine values per row. That width is probably what the formatter objects to, so any edit nearby produces unrelated churn. The fix is purely about layout. I'll rewrap the same values eight per row, with columns aligned under the opening brace. I'm not going to compute the powers at runtime or change the table's size. That would put the rounding at risk for no benefit.

The real risk is dropping, duplicating or reordering an entry while rewrapping. That would quietly shift every scale lookup and break the documented six-significant-digit rounding. I'll check that the count stays 31, that the order is strictly ascending, and that 1e0 is still at index 15. The guards for zero, non-finite values, and magnitudes below 1e-9 or at or above 1e15 don't change. A test should check the exact table contents and that `sig6` still returns its current results across the supported range.